The DirectX gate test file and the bounded-string helper tests are laid out by hand and do not match the project's formatter. Trailing comments in the case tables are padded to varying columns, and some message cases are wrapped even though they fit on one line. As a result, running the formatter rewrites these files and leaves unrelated whitespace noise in later changes. I want these test files to be exactly what the formatter produces, with no change to the test cases, their order, or their expected values, so that future edits show only real differences.

In the DirectX tests, the `ThreeForms` table splits the 9.0 and 8.1b entries so that the expected message sits on its own line. The `RequirementIs90c` table pads its trailing comments ("// 9.0b", "// 9.0c", "// compared unsigned" and the rest) with more spaces than the formatter keeps. The bounded-string tests have the same problem in `BoundedLength`, `BoundedCopy`, `BoundedAppend` and `BoundedFormat`. These files were probably formatted by eye, so running the formatter is not a no-op on them.

I am not using format-off markers or inventing my own layout. I am taking the formatter's output as it is, so that running it again leaves the files unchanged. That output has a few quirks I accept. Short entries that fit within the column limit join onto one line. Trailing comments align with the minimum padding inside each commented run. In `RequirementIs90c` and `BoundedLength`, consecutive entries without a comment get packed several to a line, as in `{0, false, Refuse}` followed by `{0, true, Suppressed}`. That packing reads worse than one case per line. I could force one case per line with a trailing comment or a restructure, but that would be a second, stylistic change. This task is only about matching the formatter. The `0xFFFF0000u` "-1.0" case in `ThreeForms` stays wrapped because it does not fit on one line.

The edit must be whitespace-only. Every literal, the hex values such as `0x90002` and `0xFFFFFFFF`, the expected message text, and the order of the cases must stay the same, and the comments must stay attached to the same entries. There is no new behaviour to test. The existing `DecideDirectXGate` and message expectations should pass as before, and running the formatter over these files afterwards should produce no further changes.